Every GUI test fixture sets up its own temporary home the same way. Each one points the data and config directories at the temp dir and loads the English language file, all copied by hand. Some copies also check that the temp dir is valid and some do not. The wanted outcome is one shared setup used by all of them, so they behave the same and do not drift apart.

In this test's initTestCase I set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of home_ and then verify LoadLanguageFile on the English .rc from RV_SOURCE_DIR. Unlike several sibling fixtures, this one never checks home_.isValid(), so a failed temp dir would go unnoticed. The same three lines are pasted into about ten GUI test fixtures. A few of them also duplicate a TCP row lookup. That is why I'm pulling the setup into a shared GuiTestHome.h with a UseTestHome(home_) helper that returns bool. Each fixture then wraps the call in QVERIFY, and any failure still stops the test case.

The helper should probably include the validity check, so every fixture gets it, including this one that lacked it. The rest of initTestCase stays as is, for example tables_ = platform::CreateConnectionTables(). The other fixtures need the same swap and the include. The existing test cases should keep passing unchanged. The thing to confirm is that the English strings still load and the environment variables are set before any window is built.